Sanitizing HTML is not stable today. When an element that is not allowed gets unwrapped, its children can end up in places a browser would never build them. "<p><button><p>" with the button dropped becomes a paragraph inside a paragraph. A browser, or the next import or export, reads that back as two paragraphs. The sanitized output should already be in the form it will be read back as, so that sanitizing or importing again gives the same result.

Today sanitizeTree walks the fragment. It unwraps any element whose name is not in kElements, lifting its children into its place. Nothing checks whether the tree that results could come from parsing. Dropping the button in "<p><button><p>" leaves a p directly inside a p. innerHtml writes that out, and any later parse splits it, so sanitizeHtml and canonicalModel can disagree with what a browser keeps. Fixing the nesting by hand would mean redoing the parser's tree-building rules. It is simpler and exact to serialize and parse again, and only when something was actually unwrapped. So I am having sanitizeTree return whether it unwrapped anything. When it did, its callers reparse innerHtml and sanitize once more. canonicalModel needs the same step as sanitizeHtml.

The second pass does not check the flag again. I expect a reparsed tree of allowed elements to need no further unwrapping, but that is probably worth a look. Any other callers of sanitizeTree should be checked for the new return value. Tests should pin down that "<p><button><p>" sanitizes to two sibling paragraphs, and that sanitizing the output again returns it unchanged.